The database model's members and free functions still use Pascal-style capitalised names such as NewDatabase, DatabasePath, LoadDatabase, SaveDatabase and DatabaseHeader. This clashes with the camelCase naming used elsewhere. Everything should follow one lowerCamel convention, so the code reads consistently and new code does not have to guess which style applies.

This benchmark times two things: importing 2000 questions into a fresh Database and saving it, and loading the saved file back. It calls db.NewDatabase(), sets db.DatabasePath, runs importQuestions, then calls db.SaveDatabase(true). A second timed block sets DatabasePath and calls LoadDatabase. Its own helper, medianMs, is already lowerCamel. The calls into Database, though, still use the capitalised names. The Database header is being moved to newDatabase, databasePath, loadDatabase, saveDatabase, databaseHeader, questions and profiles. Once it changes, this file no longer compiles until it uses those names too.

This is a pure rename. I am not adding compatibility aliases, because keeping two spellings would undo the point of having one convention. The arguments, including saveDatabase(true), and the check that exactly 2000 questions were imported stay exactly as they are. The command-line import and export code and the other benchmark are updated in the same step. I should still grep the rest of the project, tests included, for leftover capitalised uses such as FixedDateText. The test for this is simple: everything builds, and the benchmark and CLI behave and report as they did before.